The test table in the landscape-geometry test, `LandscapeGeometry.ButtonPenAndLabelFollowCanvasHeight`, sits on one line that is wider than the project's line-length limit. Other files are being brought within that limit at the same time. The table should read cleanly under the formatter, and the values it checks must not change.

The test keeps its cases as one brace-initialised array of `Case` structs. Each case holds a canvas height, the expected pen width and the expected label pixel size. All six cases sit on a single line, and that line runs past the column limit the project's formatter enforces. Other files are getting the same treatment: long one-line function bodies, clamps and loops are being split. This looks like a formatting pass to bring everything under that limit.

I'll split the initialiser into two rows of three cases and align the braces the way the formatter would. I won't turn it into one case per line, because grouping keeps the table compact and easy to scan. Every triple stays exactly as it is: {540, 8, 19}, {100, 2, 8}, {1, 1, 8}, {1080, 16, 38}, {600, 9, 21}, {33, 1, 8}. The loop and its EXPECT_EQ checks stay untouched too. Behaviour doesn't change, so no new test is needed; the existing one just has to still compile and pass.